When a preset bank is loaded, a slot whose state passes the check but then fails to load in the plug-in is quietly skipped, and the load still reports success. The load should instead stop at that slot and report failure, so callers learn that the bank was not fully applied.

Today UnserializePresets checks every slot's header and state first, then goes through the slots. Each slot takes its name and initialised flag. For each initialised slot it calls UnserializeState, and if that returns less than 1 it just continues. That slot keeps its old chunk, later slots still load, and the function returns pos as if all went well. A plug-in whose reader is stricter than CheckState can therefore make a bank half-apply while the caller sees success.

I'll keep a result value that starts at pos. It becomes -1 at the first failed load and stops the loop. That failing slot keeps its former chunk. Later slots keep their names and chunks because the loop never reaches them. I still call RestorePreset(mCurrentPresetIdx) so the plug-in ends on a consistent slot, and I return the result value. The header comment and the comment in the loop need updating to match. A test should use a reader that refuses one middle state and check four things: -1 is returned, the earlier slot holds the bank's name and state, the later slot keeps its own, and the current slot is restored.